Reading rows into the dataset goes through Qt's SQL driver and turns every cell into a QVariant or QString. That is slow for large SQLite and PostgreSQL results. Rows should come straight from the engine's own library, and every value must still match exactly what the driver path gives, odd values included.

To bypass the driver, the row loader gets raw bytes from the engine. A date-time then arrives as a byte sequence, not a QString. The only splitter that avoids building a QDateTime is storedDateTimeParts, and it takes a QString in the exact stored form with three fraction digits. Converting bytes to QString just to parse them would give back much of the saving. So I am declaring a byte-view parser in the header, beside storedDateTimeParts, and adding the QByteArrayView include. It must accept "yyyy-MM-dd HH:mm:ss" bare, or followed by a dot and one to three digits, and scale the fraction so ".9" means 900 ms and ".01" means 10 ms. It must reject lengths 20 and above 23, stray non-digits, and impossible dates such as month 13, so those cells fall back to the driver-equivalent path.

The store also needs int, double and UTF-8 text setters that skip QVariant. These fall back to the generic store when a column already holds another kind. A test should compare every cell, and the column types, between the direct path and the dataset's rules applied to what QSqlQuery gives. It should cover mixed-type columns, non-UTF-8 text, expressions, short fractions and a type only the driver reads. On SQLite it should run both with all rows read at open and with rows fetched on demand.